The "read this text as a whole number, or give nothing" helper is copied privately into more than one file, each copy wrapping parseInteger in a try/catch. Callers should get that lenient integer reading from the numbers module itself, so it is defined once and behaves the same everywhere.

Right now this file has its own anonymous-namespace wholeNumber that calls numbers::parseInteger and turns a QuarvelError into std::nullopt. showPhotograph uses it on calibration_.xmin and xmax to decide whether the core columns follow those bounds or span the whole width. The boundaries code has an identical private copy. parseIntegerOrZero in the numbers module does the same try/catch too, only with 0 in place of nothing. That is three spellings of one rule, and they can drift apart.

I'll put a tryParseInteger into the numbers module next to parseInteger, returning std::optional<int>. Then parseIntegerOrZero becomes its value_or(0). Both local wholeNumber copies go away, and their callers use the shared function instead. Behaviour should not change: anything parseInteger rejects still gives nullopt, and the showPhotograph fallback to 0..width-1 stays the same. A test should pin down that tryParseInteger returns the value for valid integers and nullopt for texts parseInteger throws on. It should also confirm that parseIntegerOrZero still gives 0 for those texts.